zel2d carries its own copies of basic helpers that the shared orvo library already provides. These include a straight-to-premultiplied alpha pixel conversion in the RGBA row copy, and a UTF-8 encoder and validator in the text layout path. They should be dropped in favour of the shared ones, so conversions behave the same across the codebase and there is less duplicated code to maintain.

Right now `copy_rgba_rows` calls a local `premultiplied_argb`. That helper reads four RGBA bytes and scales each colour channel by alpha with rounding, `(channel * a + 127) / 255`. It then packs the result as alpha in the top byte, followed by red, green and blue. I want it to use orvo's `image::premultiplied_pixel` applied to a `color::color` built from the same four bytes, which means including `orvo/straight_alpha.h`. The output pixel needs to stay bit-identical. Before I rely on it, I still need to check that orvo rounds the same way and packs in the same ARGB order as the native stride format.

This goes with the text-side cleanup. `lay_out` will decode through `unicode::decode_utf8_at`, which treats a malformed byte as U+FFFD, so the context no longer needs its valid/repair branch. A test should cover premultiplication at alpha 0, 255 and a midpoint like 128, plus opaque and fully transparent pixels, to confirm that the channel order and rounding have not shifted.